When someone asks for help or the version after already giving other arguments (for example a picture's file name), the parsed command line still carries those earlier arguments along with the requested action. It should carry only the help or version request, so nothing downstream acts on leftovers.

Right now, inside `parseCommandLine`, hitting `-h`, `--help` or `--version` sets `action` on `result` and returns `result` at once. Whatever the loop has already stored in `result` for earlier arguments, probably the picture's file name and any subcommand-related fields, goes out together with the Help or Version action. A caller that checks only the action is fine. But anything that inspects the other fields, or a test that compares the whole `Invocation` against an expected value, sees stale data that depends on argument order. So `pic.png --help` and `--help pic.png` give different results.

I will build a fresh default `Invocation`, set only its action and return that. I will leave `result` untouched rather than trying to clear its fields one by one, which would break silently whenever a field is added. The "first of help/version wins" rule stays as it is, because we still return on the first such option, so I am moving its comment next to the new object. Unknown options still go through `fail`. Arguments after `--`, and a lone `-`, are not treated as options, so `-- --help` still never reaches this branch. Tests should check that `pic.png --help` equals a default `Invocation` with only `action` set to Help. They should also check that `--version --help` yields Version and `--help --version` yields Help.